Two problems show up when reading rows from source lines. First, reading can fail on a freshly started thread: the per-call batch sits on the stack, and a system call may reach its pages before the thread has ever touched them. Second, on 32-bit x86 builds that evaluate floating point in extended precision, calibrated values can come out differently when row-making is split across worker threads, because each thread has its own precision setting. Reading should work on any thread, and calibrated values should be the same however the work is split.

Today ReadLineRows declares a line_rows::Batch as a local variable and passes its address to TakeBatch on every turn of the loop. The batch is probably large, so its storage can span stack pages the thread has not yet touched. When a system call is the first thing to reach such a page, it can fail instead of letting the stack grow. Probing the stack by hand would depend on the platform, and allocating on the heap would cost an allocation per call. I would rather keep one batch per thread behind a small accessor, defined as a function-local thread_local in the file that holds RowWorker. One thing needs a look: nothing may re-enter ReadLineRows on the same thread while a batch is in use, because that call would now get the same storage.

The second problem is the split flag. ReadRows passes !maker.traced, so calibrated rows can be made on worker threads. Where FLT_EVAL_METHOD is not 0, those threads may use a different x87 precision from the caller. I will add a helper that allows splitting only when FLT_EVAL_METHOD is 0 or the value kind is not kCalibratedValues, and combine it with the traced check. A value of -1 also counts as not 0, which errs toward running on one thread. Other value kinds still split as before.

Tests should check that calibrated rows on an extended-precision build match a run with splitting off. They should also check that reading works on a brand-new thread, with results the same as before.